Converting large wide strings to the system code page or GBK is wasteful. Each call to UnicodeToANSI, ConvertStringToChar or ConvertStringToGbkByteArray builds a worst-case-sized temporary that is zero-filled before use. It then allocates a second, also zero-filled, array and copies the result into it. For big texts this means several full passes over memory and extra peak usage. I want these conversions to touch each byte only as often as needed. The returned arrays must be byte-for-byte the same as today, failure to allocate must still raise the usual MFC memory exception, and no large memory should be held onto after the call.

Today NarrowWithTerminator returns a std::string filled by orv::platform::WideToMultiByte. That function resizes the string to (length + 10) times the converter's maximum character size, which zero-fills all of it, and then converts and shrinks the string. The callers then ask AfxNewArray for a fresh array, which is probably zeroed too, and memcpy the bytes in. ConvertStringToGbkByteArray works the same way and relies on the zeroed array for every byte it skips. So a single conversion allocates twice, zeroes twice and copies once, and for a large CString that cost is paid on every call.

My plan has two parts. First, convert into a buffer that is never zero-filled and is reused between calls. I'll keep a small per-thread Scratch object that grows on demand and hands out raw memory. NarrowWithTerminator will then return a std::string_view into it. Second, allocate the final array with new (std::nothrow), memcpy the converted bytes, and zero only the tail past them. Making it thread_local avoids locking and keeps the lifetime rule simple: the view stays valid until the next conversion on the same thread. Every caller copies out at once, so that holds. ConvertStringToInt builds a std::string from the view so its c_str() parsing does not depend on the scratch memory. To avoid keeping a huge buffer alive forever, the array-producing paths call Trim after copying, which drops the scratch once it is over 4 MiB. I considered keeping std::string and using resize-without-init tricks, but that is non-portable. Returning std::string by value cannot avoid the zero-fill, so a raw reusable buffer is the simplest fit.

This needs support in the platform layer. I'll add WideToMultiByteBuffer, which converts exactly `length` units into a caller-supplied buffer, and MaxBytesPerUnit, which exposes ucnv_getMaxCharSize. WideToMultiByte will be rebuilt on top of both so the two paths share one conversion routine. The new function returns -1 for an unsupported code page, and NarrowWithTerminator maps any negative result to an empty view. It also rejects lengths above INT32_MAX / 4 before narrowing to int32_t. The capacity I pass uses the same (units + 10) times max-bytes bound the std::string version already uses, so the converted output should fit.

Out-of-memory behavior has to stay the same. AfxNewArray probably throws CMemoryException, so every nothrow allocation checks for null and calls AfxThrowMemoryException. In Scratch::Get I reset size_ to 0 before throwing. Otherwise a later call could believe a null buffer still has room.

ConvertStringToGbkByteArray needs the most care, because it relied on zeroed memory. For ASCII bytes it must now write the zero high byte itself. When the loop stops, whether at the terminator, at the end of the converted bytes or after `units` pairs, everything from 2 * i to `size` must be memset to zero. So the loop index has to live outside the loop. A lead byte at the very end with no trail byte still gets a zero partner. NewNarrowArray likewise zeroes only the bytes after the copied ones, using std::min so it never reads past the view.

Tests should confirm that outputs are unchanged for several inputs: empty strings, null input to UnicodeToANSI, pure ASCII, mixed GBK text and unsupported characters. For ConvertStringToGbkByteArray, every byte past the last converted pair must be zero and the reported length must still be 2 * units + 2. A conversion larger than 4 MiB followed by a small one should return correct results. Interleaved calls on two threads must not corrupt each other, and ConvertStringToInt should still parse leading whitespace and signs.